On a machine with no usable sound device, creating the sound device fails outright. Everything built on it then fails too, so the whole program stops just because there is no sound card or the audio driver is missing. A show should go on silently instead. Every sound should still behave as if it were playing: a one-shot sound ends after its real length, a looped sound keeps looping, and positions advance with the clock. One line on stderr should say that there is no sound device and why. The tests need to cover this case.

Today CreateSoundDevice, for any output other than Headless, asks OpenSdlAudioOutput for an output. If that returns nothing, the device gets no output and creation returns nullptr. The existing test NoAudioDeviceFailsTheCreation locks this in by setting SDL_AUDIODRIVER to "no-such-driver" and expecting nullptr. Game code probably treats a null device as fatal. That is the failure: no hardware means no program.

I could push the fallback up to the callers and have each one tolerate a null device. But every sound handle, status query and position query would then need its own null path, and scripts that wait for a sound to finish would hang or skip ahead. It is simpler to always give the device a working output. That output mixes at the device pace and throws the samples away, so the mixer's bookkeeping (cursors, end of one-shot sounds, loop wrap, RenderedSoundFrames) runs as it would with a real card. I plan to add OpenSilentAudioOutput beside OpenHeadlessAudioOutput. OpenSdlAudioOutput will take a std::string& reason so the fallback can explain why SDL could not open a device. The message goes to stderr once, prefixed with program_invocation_short_name, and says "no sound device (reason); playing on without sound". The existing `if (!device->output) return nullptr;` stays for anything that still fails.

The timing has edge cases. The silent output has to pace itself on a steady clock rather than spin, or one-shot sounds would end at once. It also has to hold up when its thread wakes late: the cursor should follow elapsed time, not the number of wakeups. In the test, a 100 ms one-shot buffer of 4410 frames must still be playing just after the start, be near the elapsed position at about 50 ms, and be finished after a further 200 ms. The looped buffer must still report kSoundStatusPlaying | kSoundStatusLooping at that point.

The tests also have an environment problem. Today they set SDL_AUDIODRIVER with setenv and never restore it, so the "dummy" or "no-such-driver" value leaks into every test that runs later in the same process. I will add a small RAII AudioDriver class that remembers the previous value, or that there was none, and restores it or unsets it in its destructor. DeviceThreadPullsTheMix will use it as well.

The new test captures stderr around CreateSoundDevice. It checks that the device is not null, that the output contains "no sound device", and that it is exactly one line. Then it plays one buffer once and another looped. The timing checks are guarded so a slow machine does not turn them into false failures: the "still playing" check runs only if under 80 ms have passed, and the cursor check runs only if under 0.09 s have passed. The cursor check converts the byte cursor to seconds as cursor / 2 / 44100 with a tolerance of 0.02. After the sleeps, the one-shot must have stopped and the looped one must still be looping. RenderedSoundFrames must be at least 44100 / 4, which shows the mixer really ran at about real rate. Finally both buffers are released and the device is released.

The header needs `<string>` for the new parameter, and the test needs `<string>` and `<algorithm>` for std::count. The mixer source needs `<cstdio>` for fprintf and `<cerrno>` for program_invocation_short_name. Whatever implements OpenSdlAudioOutput has to be updated to fill in the reason, probably from SDL's error text. That still needs a look.